When a draw object broadcasts "modified", a listener cannot tell what kind of change caused it. A geometry move, a repaint-only tweak such as blend ratio, and a state flip such as movable, printable, selectable or layer group all look the same. So every listener has to redo everything: re-layout, repaint and re-read state. A listener should be able to ask what the batch touched while handling "modified", and skip what does not concern it.

Today TChangeNotify keeps a single bool `changed_`. Changed() sets it inside a Begin/EndUpdate pair, and the outermost EndUpdate broadcasts NotifyModified and then runs the change callback. `changed_` is cleared before the broadcast, so nothing survives for a listener to inspect. I will replace the bool with a bitmask of change kinds: geometry, appearance and state, plus a mask for all of them. Changed() takes a kind and ORs it in, with a default of all so that existing callers stay correct. The mask is cleared only after both the broadcast and the callback, so Changes() reports the batch while "modified" goes out. BeginUpdate still resets the mask at the outermost level. Nested updates accumulate, so an Assign that touches bounds, blend and state reports all three together. An unbalanced EndUpdate still does nothing.

The draw-object side has to pass real kinds. TDrawObject::Changed gets a kind parameter that defaults to appearance, and the cached-appearance override forwards it. Selectable, layer group, movable, dontPrint and z-order moves pass ckState. Bounds changes should report geometry, and that still needs a check. While here, I am dropping the unused SetHandler and Updating() from the header. A test should record Changes() at each NotifyModified for a sequence of single setters and one Assign, and check the exact kinds of each.